The device interface takes every Direct3D value family (usage flags, formats, pools, render-state names, primitive types, stretch filters) as a bare uint32_t. Any number goes into any slot and the compiler never notices, so a pool can land where a format belongs. Test logs also print raw numbers such as "SetRenderState(22, 3)", which are hard to read. The parameters should carry their Direct3D meaning in their types, so that wrong arguments are caught when the code is built. The OpenGL device's header has to agree with the retyped interface.

Right now the OpenGL device's declarations take plain uint32_t for every Direct3D-valued parameter. CreateTexture takes usage, format and pool as uint32_t. So do CreateRenderTarget, CreateDepthStencilSurface, CreateVertexBuffer and CreateIndexBuffer, and so do StretchRect's filter, SetRenderState and GetRenderState's state, DrawIndexedPrimitive's type, and the private helpers MakeTexture and ApplyRenderState. Nothing stops a caller from swapping usage and pool, or from passing a render-state value where a state name belongs. The shared gfx header is moving those families into named enum types, so this header has to follow, because the overrides must match the base signatures exactly.

The cause is that the interface in gfx treats these families as plain integers. HRESULT there is already becoming an enum, and the other families get the same treatment. Once Device declares CreateTexture with D3DUSAGE, D3DFORMAT and D3DPOOL, every override has to spell those same types or it stops overriding, and `override` turns that into a build error. That is why DeviceGl, the recording test device, and probably any other implementer all change together.

The code suggests another route: keep uint32_t and add typedef aliases for readability. But an alias adds no checking, and it would leave the test logs unable to tell which family a number belongs to. Distinct enum types give overload and conversion checks. They also let the recording device print names such as CULLMODE and TRIANGLELIST through a value-names helper instead of 22 and 4. For that reason I give the private helpers MakeTexture and ApplyRenderState the same types too, so the values stay typed all the way from the public entry points down to the GL translation.

I leave the parameters that are not closed families as they are. The fvf mask, multiSample, quality, lockable and discard keep their integer types in this header, and so do the render-state value in SetRenderState and GetRenderState, because that value's meaning depends on the state. Usage is a set of flags, so combining flags with | has to give back a D3DUSAGE. I need to confirm that the gfx header either defines operators for that or that callers cast. Init's loop over start-up render states now iterates D3DRENDERSTATETYPE. The renderStates_ array is indexed by those enums, and that indexing needs to still compile cleanly. In MakeTexture I pass D3DMULTISAMPLE_NONE instead of a literal 0 to MakeDesc, since 0 would no longer convert quietly if that parameter becomes typed. The back buffer's default-format choice in Init becomes a D3DFORMAT as well.

Outside this header, the device source's definitions must use the same types, and so must the recording device in the tests, whose log lines switch to value names. I also want to check helpers such as ColorFormat and the depth-format lookup. If they still take uint32_t, an enum converts to it implicitly, which is harmless, but it would be better to retype them for consistency. Any caller passing a raw integer literal will now fail to compile, and I want to find those failures.

For tests, the main guard is the build itself: a mismatched override or a swapped argument must fail to compile. Beyond that, recorded call sequences should show names, for example SetRenderState(CULLMODE, NONE) and DrawIndexedPrimitive(TRIANGLELIST, 0, 0, 4, 0, 2). Existing GL device tests should behave as before, since the numeric values are unchanged and only their types differ.